The background thread that reaps unwaited-for child processes shows up in debuggers, `top -H`, and `/proc` under the program's own name, so it cannot be told apart from other threads. It should carry a recognisable name of its own, making it easy to identify when diagnosing hangs or CPU use.

Today Reaper starts its worker with a plain std::thread running run(), and that thread inherits whatever name the process has. Someone looking at thread lists cannot tell which one is the reaper. I want the thread to name itself as its first action, before entering run(). Naming from inside the lambda with pthread_setname_np(pthread_self(), ...) avoids touching the thread's native handle from the starting side after construction, which would race with the thread already running. That needs pthread.h included. I also want the class comment updated so it states the name.

The name has a hard length limit: the system rejects anything over 15 bytes outright rather than truncating, so the call would fail and leave the old name. "orvek reaper" is 12 bytes and fits. I'll keep it as a constant next to pollMs with a comment about the limit so no one lengthens it carelessly. The call's return value is ignored, since a failure only loses the name. A test could start a child, check that a thread named "orvek reaper" appears while it is being waited for, and check that it is gone after the child is reaped.